Starting, stopping and restarting the sequencer's own transport behaves differently depending on whether the user clicks the top-left square or presses Space. The click path resets the play position directly from the UI thread, where a running audio block may be reading it. Both should behave identically and safely. Stopping should also cancel a restart that is still waiting to take effect.

Today `restartTransport` in SQUARE_TOP_LEFT calls `stopAllPlayers()` and zeroes `playSampleCounter`, `playBeats` and `playBar` on the message thread. Those are values the audio block reads while it runs. Stopping goes through `sequencer.resetPlayState()`. The editor's Space handler has its own copy of the logic. It stops each sound with `stopPlayerHook`, sets `transportRestartRequest`, sets `playing`, rebuilds note events and flags a redraw. So the two entry points already differ, and only the keyboard one queues the restart for the audio thread. I'll make `restartTransport` do what the keyboard does: call `stopPlayerHook` for every sound and raise `transportRestartRequest`. Nothing a running block reads gets written from the UI.

For stop I'll add `stopSequencer`, which delegates to `SequencerStep::stopOwnTransport`. That way a stop also drops a restart request not yet consumed, which plain `resetPlayState` probably doesn't do. I'll make the three methods public so the editor calls them instead of duplicating. I still need to check that `startSequencer` covers what the keyboard path did (rebuilding note events and the redraw). A test should pin down three things: a restart followed by a stop before the next block leaves no pending restart, the position is reset only inside the audio block, and click and Space produce the same state.